The board form keeps play state of its own: whether input is live, the stop request, the popup flag, and the input switch and play input saved when an authoring job begins. That state belongs with the play session the app hands the board. The question-entry command should read and write it through the session, so the session alone decides play and the board only shows it.

At present frmNono::MenuQuestionEntry_Click checks and clears the form's own PopupShown flag. Before opening the entry job it saves session_.InputSwitch and the form's PlayInput into the form's SavedInputSwitch and SavedPlayInput. When the job returns with JobMode::Play, it restores those values. So the state is split: the input switch lives on session_, while the play input and the copies saved from it live on the board. I am moving PlayInput, the stop request, PopupShown and the saved pair into the play session, and dropping the form's fields and the PlayInputState and StartRole enums from the header. Every place that touches them has to change in the same step, or it will not compile. That covers the question-generate, question-make, drawing-job and reference-solve handlers, which also move solverRunning_ behind the session's SolverRunning. In this handler I only need to change the references to session_. The order of operations does not change: the popup early return still clears the flag and starts tmrPopup, and the save still happens after ResetPlay.

I keep PendingCommand on the form, because it only drives tmrPopup, which is the form's own widget. A test should check that choosing 問題を登録 from the popup clears session_.PopupShown and defers the command. It should also check that a play-mode return restores both session_.InputSwitch and session_.PlayInput to the values saved when the job began.